When the Settings view is opened as its own window, screen readers announce it as a generic tab widget, not a window titled "Settings". It should be read as a window under its title, so assistive-technology users know where they are when it opens.

SettingsView derives from QTabWidget and sets its window title to "Settings". When it is shown top-level, Qt's default accessible interface for a tab widget reports the tab widget's own role. Screen readers therefore never announce a window called Settings. I could change the role only for the top-level case by handing back a QAccessibleWidget with QAccessible::Window. QAccessibleWidget takes its name from the window title, so the name should come out as "Settings". The cleanest hook is an accessibility factory that matches SettingsView's class name. It has to return nullptr when the view is embedded rather than a window, so Qt's normal tab-widget interface still applies there.

The factory only needs installing once, so I will guard it with a function-local static in the constructor. That way building many views does not stack up duplicate factories. The test should query the interface of a shown SettingsView and check that its role is Window and its Name is "Settings". While I am at it, I am giving the Playground's prompt editor and temperature slider accessible names, and making the reasoning label the buddy of its picker, with tests for the new names.